In the "Select Files" picker for restoring individual files, a large backup yields a long list that the user has to scroll through by eye. There is no way to narrow it by typing part of a name. Numbered names also sort badly: "file10" comes before "file2". The versions line under the list shows each backup's date with hours and minutes only, so two backups made within the same minute look identical. The picker should let the user filter the names by text, ignoring letter case. It should list names in natural order and show seconds whenever they are needed to tell versions apart. It should also stay responsive on long lists.

Today DataRefresh builds the list directly from the gathered MergedFileList. It collects pointers to the entries and stable-sorts them with a case-insensitive QString compare. It then adds one QListWidgetItem at a time, updating progress after each. Every item carries its archive names as a QStringList under Qt::UserRole. ShowVersions reads that list back from the current item. SelectedNames walks every row and asks isSelected. The sort is why "file10" comes before "file2". Storing a string list on every item and inserting rows one by one is a cost that grows with long listings.

Instead of the per-item data, I will keep the MergedFileList itself as a member. Beside it I will keep three vectors indexed by row: a pointer to each row's CStoredFile, each row's case-folded text, and a hidden flag. ShowVersions then builds the version names from ZipSources only when it is asked. The filling moves into a public ShowFiles, which DataRefresh calls once gathering succeeds. This lets a test drive the list without going through gathering.

For the order, I will compute a NaturalOrderKey once per name, from its case-folded text, rather than inside the comparator. I will then use std::sort on key and index. Names whose keys are equal, such as ones differing only in leading zeros, need a tie-break, and comparing the raw texts gives one. Without it the result would depend on the order of the listings, because std::sort is not stable. All texts go in with a single addItems call, and uniform item sizes keep layout cheap.

For the filter, I will add a QLineEdit with a buddy label and a clear button. On textChanged, ApplyFilter compares the case-folded filter text against each row's folded text. It calls setRowHidden only where a row's state actually changes, and re-lays out the items once if anything changed. I prefer this to rebuilding the list on each keystroke, because rebuilding would throw away the selection and the current row. A proxy model does not fit a QListWidget's own model well either. Selections are left in place, so an entry hidden while selected is picked again once it reappears. SelectedNames therefore has to skip hidden rows, so that only what the user can see selected is returned, and it sorts rows so the names come first to last. The view's own selection probably keeps to visible rows, but a program or an assistive tool might select hidden ones. A handler on selectionChanged therefore deselects any hidden rows, grouping runs of them into one range each. ShowVersions clears the line when the current row is hidden.

For the versions line, I will take the seconds from field 7 of the archive name split at "_", cut at the extension. It counts only if it is one or two digits. Seconds are shown only when at least one of the line's archives has seconds other than "0" or "00". When they are shown, every time on the line that has seconds gets them, so the times read alike. A name without a usable seconds field simply shows no seconds. The header comments for VersionsText, SelectedNames and the class should say all of this.

Tests should check the following. VersionsText omits seconds when every version falls on a whole minute, and adds them to all times once any version has real seconds. Natural order puts "file2" before "file10", with a fixed tie-break between names that differ only in leading zeros. The filter ignores letter case. SelectedNames leaves out selected rows that are hidden and returns them again after the filter is cleared. The versions line empties when the current row is filtered out.